settings.json keeps a "changed_at" object recording when each member, and each server's entry of remembered_accounts, was last changed. This version understands only whole-number times for the members it knows. A later version, or a hand edit, may write times this version does not use: for members it does not know, in other forms such as a fraction, a string or an object, or for a server entry in a different shape. Today those times can be lost or rewritten when this version saves, even when nothing changed. A later version relies on them to hold back its delayed changes, so they should survive a save exactly as they were read.

At present Parse clears changed_at_ and walks the file's "changed_at" members. For each server under remembered_accounts it stores at.AsInt(), and for every other member it stores when.AsInt(), whatever the value is. A string like "later", an object, or a fraction is therefore forced into an integer, or dropped if it has no meaning as one. The save then writes "changed_at" back from changed_at_ alone, so whatever this version could not read as a whole number probably comes back altered or missing. Other unknown top-level members are already kept through others_, but "changed_at" is a known member, so its contents never go that way.

I will keep the parsed "changed_at" value as read, in a new member next to changed_at_, and on save merge this version's own times over it instead of rebuilding the object from scratch. I will only take a time into changed_at_ when it is in the form this version writes: a number whose integer value converts back to the same double. A fraction, a string, or an object is left untouched in the read copy and carries no meaning here. I prefer this to widening changed_at_ to hold arbitrary JSON, because the conflict logic should keep working only with times it truly understands. Because Settings has a hand-written copy constructor and copy assignment, the new member has to be added to both, or copies would quietly drop it.

Edge cases to watch. Under remembered_accounts, one server's entry can be an object while another's is a plain number, and each must keep its own form. A known member such as light_theme can hold an unusable value; it should stay as read until this version records a change of its own for that member. Members unknown to this version, such as shortcuts and layout, must pass through unchanged.

The test extends RoundTripsAndKeepsUnknownMembers. It seeds a "changed_at" with a map, an ISO-style string, a fraction, a string for a known member, and a mixed remembered_accounts entry. It checks that Dump(false) of each one matches the input text exactly, both after a save with nothing changed and after the later save that applies a change onto a file another copy has written in the meantime. It also asserts that the changed last_username now has a positive stamp, so the preservation does not hide this version's own writes.